Encoding a large answer into its code page today means building the whole text in UTF-16, then encoding it into a brand-new byte string. A big answer is therefore held twice, once wide and once narrow, and the peak memory gets large. Callers that build their output in pieces need a way to encode each piece onto the end of bytes they already hold. The bytes already in the buffer must stay as they are, and the output must match encoding the whole text in one go.

Right now WideCharToMultiByte always returns a fresh std::string. It sizes the result with a first call to the platform function, allocates that many bytes, and trims to what the second call wrote. When the size query gives nothing, the ASCII fallback EncodeAscii builds its own string and returns it. Neither path can write into a buffer the caller already holds. So the item writer has to keep the entire UTF-16 text until the very end and encode it once. I want it to hand over pieces as it goes.

I'll move the real work into an appending form, AppendWideCharToMultiByte, and reduce WideCharToMultiByte to a thin wrapper around it with an empty string. Empty text now returns early and leaves the buffer untouched. Otherwise the buffer grows from its current size, the platform call writes at that offset, and the buffer is trimmed back to the old size plus the count actually written. A failed second call then drops only its own bytes and keeps the prefix. EncodeAscii likewise reserves on top of the existing size and appends. The other encoders (EncodeUtf8, NarrowAscii, EncodeSingleByte) need the same append-at-offset treatment. I'll declare the new function in the header with a warning that a surrogate pair must not be split between pieces, because each piece is encoded on its own.

The test should append to a buffer that already holds a prefix containing a non-ASCII byte. It should check that the result is the prefix unchanged followed by exactly what WideCharToMultiByte gives, across every existing encode case. That includes the long UTF-8 case and the cases with unpaired surrogates.